Making the pages of a print preview for a long table gives no progress feedback: the status bar's progress bar stays still while the user waits. The preview should move that bar up as pages are made and reset it when done. The window benchmark should also time the preview.

Today the controller's setProgress is private. Only the controller's own work, such as loading or writing a database, can move the status bar's progress bar. PrintPreview builds its pages on its own, outside the controller, so a long table gives the user no sign of progress. I want PrintPreview to take an optional progress callback as its last constructor argument, after the parent. It should not hold a controller, which keeps the output widget free of app-layer types. The caller can then pass a lambda that forwards to setProgress. To allow that, setProgress moves to the public section with a comment giving the 0..100 range and 0 when done.

In the benchmark I add a "print preview" step. It builds the preview from the view's model, the section, the window title and the prompter, with the window as parent, and passes a lambda that calls controller.setProgress. It then shows the preview, processes events and grabs it, so the timing includes the paint. This assumes the view is non-null, which the other timed steps probably already assume. It still needs a check, because the output line guards against a null view.

The test passes a lambda that collects values. It pins down that there are more than two, that the last is 0, that the one before it is 100, and that all but the last are non-decreasing.